The viewport-layout and frame-stats tests spell out several closely related expectations one assertion per line, which makes these test bodies longer than the behaviour they check warrants. I want related checks grouped so each test reads as a few compact statements, while still pinning the same values: frame periods, two-decimal truncation, and the state right after a reset request.

Right now the layout test checks framePeriodMicros(144) against 6944 and framePeriodMicros(10) against 50000 in separate EXPECT_EQs. It then checks twoDecimals(59.999f) against "59.99" and twoDecimals(7.5f) against "7.50" the same way. The FrameStats test follows requestReset with three separate assertions: reportState() is 0, beforeRender() is false, and sampleCount() is 0. I fold each pair of frame-period checks into one EXPECT_EQ on a std::tuple, and each pair of string checks into one on a std::pair. That way gtest still prints both sides on failure. The comments move into the streamed failure messages ("below 20 Hz counts as 20", "truncated"). For the string pair I wrap the expected literals in std::string so both pairs have the same element types. The file probably needs <tuple>, <utility> and <string> available, and I still need to confirm that they are.

For the reset check I use a single EXPECT_TRUE joined with &&, which matches the zero-height layout check in the viewport test. The cost is that a failure no longer says which part broke. Short-circuiting also means beforeRender() only runs if reportState() is already 0. That is acceptable because all three conditions must hold anyway. The expected values themselves stay exactly as they are.